The raster device context can only draw a solid line in one colour. It has no way to choose a pen that draws nothing and no XOR raster operation. It cannot draw a rectangle or ellipse outline either. Interactive feedback such as a frame drawn over an image and later erased by drawing it again needs XOR, and XOR only undoes itself if every pixel of a shape is written exactly once. Pen drawing should support the usual pen and ROP2 model plus rectangle and ellipse outlines, with pixel sets that are well defined and testable.

Today `CRasterDC` keeps only `penColor_` and `position_`. `SelectPenColor` swaps the colour. `LineTo` has two paths. Horizontal and vertical segments are written as clipped spans. A slanted segment steps along its longer axis and rounds the other coordinate to the nearest pixel, with halves going up, and writes each pixel with `SetPixelV` after an `INT_MIN`/`INT_MAX` check. Every write overwrites the surface. Nothing can combine the pen with what is already there, and the interface has no `Rectangle` or `Ellipse`.

I want all pen output to pass through one primitive. `PenRun(x0, x1, y)` clips a run of one row to the surface and does nothing for `PS_NULL`. For `R2_XORPEN` it reads the span, XORs it with the pen colour and writes it back; otherwise it writes the colour. `PenPixel` is a one-pixel run. Since every shape goes through this, XOR and the null pen work everywhere. The only thing each shape must guarantee is that it never hands the same pixel over twice. The pen becomes a `CPen` value with a style and a colour, and `SelectPen`, `SetROP2` and `MoveTo` return what they replace via `std::exchange`.

For `LineTo` I replace the two-path logic with one Bresenham walk along the major axis. It plots `major` pixels starting at the start point and leaves the end point out. Steps along the major axis never revisit a pixel, so a line is trivially once-per-pixel. Horizontal and vertical lines fall out as the case where the minor step is zero. Tie handling changes relative to the old round-half-up rule. The header comment describing `LineTo` must be rewritten to state the new rule, and the existing LineTo test expectations need checking against it. Clipping now happens per pixel inside `PenRun`, so the overflow guard and `<climits>` go away. `<cstdlib>` is needed for `llabs` and `<utility>` for `exchange`.

`Rectangle` normalises its corners and returns on an empty rect. It draws the top row and, only if the height exceeds one, the bottom row. It then draws the side pixels for interior rows clipped to the surface, with the right side only if the width exceeds one. This keeps 1-wide and 1-tall rectangles from double-writing. For `Ellipse` I could write a midpoint ellipse algorithm, but it would not agree with the elliptic region. It also has awkward overlap cases at the flat ends where XOR would cancel pixels. Instead I build a `CRgn` with `CreateEllipticRgn` and define the outline exactly as the interface will document: inside pixels with an outside neighbour. Each row's inside pixels form one run around the box's middle column, because the ellipse is convex and symmetric. I find the run's ends by bisection with `PtInRegion`. A row pixel is outline if it sits at either end of its run or if the run above or below does not cover it. I compute the covered interior as the intersection of the neighbour runs, trimmed by one at each end, and emit at most two runs per row.

Rows are limited to those on the surface, so a huge box costs only the visible rows times a logarithmic search. Neighbour runs just off the surface are still computed, so clipping does not invent an outline at the surface edge. Rows where the middle column is outside yield an empty run.

Callers of `SelectPenColor`, such as the preview dialog's red frame, move to `SelectPen(CPen(PS_SOLID, …))`. The tests switch the same way. New tests should pin the behaviour down. Drawing a line, rectangle or ellipse twice with `R2_XORPEN` must restore the surface. `PS_NULL` must leave it untouched. Degenerate rectangles must behave as described above. An ellipse outline must equal the region's border pixels, including when partly off the surface. `SetROP2` must return the previous mode.